Importing another singing editor's project (.ust, .ustx) as a song does not honour the `replace` choice that score imports already follow: the request is dropped when such a project comes through the score-import path. Project imports should also refuse to overwrite an existing song or MIDI file unless replacing is asked for. They should take the song's lock, finish an interrupted import, and write both files together or not at all, as score imports do.

Today importScore does the whole safe-write sequence inline. It takes a FileLock on the song path with a 10-second wait, runs recoverFilePair, and refuses outputs that are not regular files, or that exist when `replace` is off. It then opens the MIDI image from memory under its final name, fills the song, builds it with SongFile, writes both with writeFilePair, unlocks, and reopens. importScoreAsSong sends .ust/.ustx files to importProjectAsSong without passing `replace`. Copying that sequence into the project importer would duplicate subtle ordering: the lock must be held before the outputs are checked. So I am pulling it into one shared function, writeImportedSong. It takes the SMF bytes, both paths, `replace`, and a `fill` callback that puts the vocal on the song and can fail with a message.

importProjectAsSong gains `replace`, defaulting to true so other callers behave as before. importScoreAsSong forwards it, and the project importer's body still needs a look so that it uses the helper. Tests should pin down four things. With `replace` off, an existing song or MIDI file is refused and left untouched. A non-regular output is refused. A failing `fill` writes nothing. A leftover half-import is recovered before the check.